After a restore of a database in write-ahead-log mode, the checkpoint that copies the log into the file now runs on its own thread after the restore has answered. The full-disk restore tests don't account for that. A checkpoint left over from one case can still be writing while the next case fills the disk, which makes the results unreliable. Each restore in these tests should be finished, checkpoint included, before the test moves on.

In this test file, `restore_small` and `restore_large` call the `restore_desktop_backup` command directly through `support::call_command` and return its result. Elsewhere, `restore_by_copy` no longer runs `sqlite3_wal_checkpoint_v2` itself. It hands the live connection to a background checkpoint that starts after the restore answers. So a restore in WAL mode can return while the log is still being copied into the file. These tests run cases against a disk that fills up, so a checkpoint still writing from an earlier case could consume space or fail during the next case. That would make the outcomes depend on timing.

My plan is one shared helper, `restore_bundle`. It calls the command, then calls `ostrabel::wait_for_restore_checkpoint()`, which the backup bundle header now declares, and returns the command's result. Both restore helpers go through it. This needs that header included. I'm waiting in the test helper rather than making the command wait, because the point of the production change is that the restore answers early. `restore_tables` already waits for the previous checkpoint before it starts a new restore. That doesn't help when the next case's write is not a restore, such as `insert_batch` or `adjust_stock`. The tests should still show the same failures and successes on a full disk, with no checkpoint crossing from one case into the next.